A script whose loader does not mark it as UTF-8 can still be treated as UTF-8 after loading, whenever its non-ASCII bytes happen to form valid UTF-8. Legacy-encoded text can then be misread. The script's encoding should follow only what the loader decides.

Right now `LoadOwnScript` runs a fallback after a successful load. If `g_interp.sections.utf8` is false, it calls `LinesLookUtf8`, which walks the lines of `sections.main` and `sections.adlib`. That function sets the flag whenever all lines pass `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and at least one byte has the high bit set. Its own comment calls it a stopgap "until the loader decides the script's kind". Guessing from content is unreliable: bytes from a legacy code page can happen to form valid UTF-8 sequences, and then the script is quietly switched to UTF-8. Pure ASCII scripts were never affected, because the helper returns false when no high-bit byte appears.

I'm deleting the helper and its call rather than tightening the check. No byte-level heuristic can tell every legacy byte pattern apart from UTF-8, and the comment says the loader is meant to own this decision. I still need to check that the loader sets `utf8` wherever a script really is UTF-8, since nothing will infer it afterwards. Tests should cover three cases. An unmarked script with high-bit bytes that form valid UTF-8 stays non-UTF-8. A marked script keeps UTF-8. `pc` still starts at `main.head`.